The converter tests work out in several places where a block of generated input ends and how many output bytes a given number of converted blocks should take, and each place does its own arithmetic. The concurrent-run test counts input lines with its own loop even though the file already has `end_of_block`. That helper is defined further down, so the earlier test cannot use it. The expected-size formula is also written out by hand in more than one test. I want each of these calculations to live in one place and every test to use it, so the tests cannot quietly drift apart.

Right now `SecondRunOnTheSameOutputEndsAtOnceAndChangesNothing` finds the end of the first input block by stepping over newlines while `line < 2 + rows`. It then builds the expected output length as `header_len + 1 + rows * (data_len + 1)`. Further down, after `signal_name`, the file defines `end_of_block`, which loops while `line < 1 + k * (rows + 1)`. For k = 1 that is `rows + 2`, the same count the concurrent test uses, so the two agree today. The only reason the concurrent test does not call the helper is that the helper comes later in the file. `PausedPipeInputKeepsEveryBlockConverted` has yet another copy of the size formula, multiplied by `sent`.

The fix is to move `end_of_block` up next to `blocks_input`, whose layout it describes, and to add a matching helper that gives the output size of k blocks of `rows` rows. Both tests then call these helpers. A forward declaration would also make the helper visible to the earlier test, but the input-offset and output-size helpers belong beside the generator that defines the block layout, not in the signal section.

In the new size helper I cast both `k` and `rows` to `std::size_t` before multiplying. The existing inline formula in the paused test casts `sent` but leaves `rows * (data_len + 1)` to whatever type `data_len` has. Casting everything removes any doubt about int arithmetic for large counts. The result should match the current expressions for the values these tests use, so expected sizes do not change. The single-block case should pass k = 1 and keep the old value.

After the move I need to delete the later definition so there is no redefinition, and check that nothing between the old and new positions depends on it. No new tests are needed. The existing concurrent and interrupted tests pin down the behaviour, and they should pass with the same offsets and sizes they compute now.